Today the action system's idle updates depend on Application->OnIdle. If a program replaces OnIdle after any action exists, the updates stop until someone calls InstallActionIdleHook again. Action-list shortcuts also depend on the form's dispatch knowing about action lists. Idle updates should keep running whatever the program does with OnIdle. An action list owned by a form should take part in that form's shortcut handling by itself.

Right now the actions code wraps Application->OnIdle in a TActionIdleHook functor. The functor calls the previous handler and then runs UpdateActionsAtIdle only when done stays true. InstallActionIdleHook detects an existing hook through OnIdle.target<TActionIdleHook>(). The weakness is that OnIdle belongs to the program. Assigning it after an action exists silently drops the hook, and the header has to tell callers to reinstall it. The application now has idle handlers separate from OnIdle. I can register the update once, from a static flag, when the first action, link or list appears. The flag stays false while Application is null, so a later call can still register it. The handlers run after OnIdle and only while done is true, which matches the old chaining. With this, InstallActionIdleHook goes away from the header. The header comment should say the update is an idle handler.

For shortcuts, the form now keeps per-component shortcut handlers and checks them after its main menu's items and before the focused control. So the list's AfterConstruction registers IsShortCut with its owning form, found by dynamic_cast of Owner(). The form drops the handler when the list is destroyed. A list owned by something other than a form registers nothing. Tests should pin down a few things. Idle handlers must run after OnIdle, in order. They must be skipped when OnIdle asks for more idle time. They must survive OnIdle being replaced. A handler removed during a pass must be skipped. I also want a check that a form-owned list's shortcut fires ahead of the focused control.